When the download run owes a store several days, it asks the FTP server for the exchange folder's listing again for every file it fetches, which is slow and puts needless load on the server. Whether a file was found, whether the server answered, and how many files came down are also passed around through shared run-state flags rather than as results, which makes the run hard to follow and test. A run should list the folder once and reuse that listing for every day it fetches. Each download, and the run as a whole, should report plainly what happened.

Today the day loop calls descargarFileFTP(n) once per owed day, and each call connects and lists the exchange folder before looking for its file. The call returns a bool that is true both when the file came down and when it is simply absent. The loop then has to read runState().results.fileFound to tell those apart. After any call that did not fail it sets downloadAnswered, and after each registered download it bumps downloadCount. descargarOtrosLocales clears those two fields at its start and reads downloadAnswered at the end to decide whether to log "Cerrando conexion FTP (2)...". So the outcome of one transfer travels through global state, and the folder is listed as many times as there are days.

I want the transfer layer to return a three-way outcome (downloaded, not on server, failed) and to take a listing made once per run. On the run side, I keep the listing in the downloader class as an optional that is filled lazily the first time a file is actually fetched. A run that bails out early, or only marks m_yaProcesado, then never touches the server. The run's own results, answered and count, move into a value that descargarOtrosLocales returns instead of writing into RunState. downloadFailure stays in RunState, because noteFailure and the omitted-stores message already write there.

I could have kept the bool and fileFound and only cached the listing text in a static, much like the existing ultimoListado(). But that leaves the hidden coupling in place and keeps a process-wide listing alive past the run. Passing the listing explicitly keeps it scoped to one run. A single-file overload can still take a fresh listing of its own for callers that fetch one file.

There are edge cases to think about. "Answered" now means the listing succeeded, not that a download got past its transfer. So if the listing works but every transfer fails, the closing line is now logged where before it was not. I think that is the truer reading of "the server answered." A failed listing is cached too, so every later day in the run fails the same way without retrying. The loop already stops or skips on failure, so one bad listing should not turn into repeated connection attempts. Because the listing is taken once, a file that appears on the server partway through a run will not be seen until the next run. Whoever read downloadAnswered or downloadCount from RunState after this function needs a look, to switch to the returned value. Any use of existeEnListado also has to move to the new listing-based existeFileFTP.

The tests should check that descargarFileFTP returns Downloaded for a present file, NotOnServer for an absent one or a folder of that name, and Failed for the fault cases while leaving local files as they were. A run that owes several days should send exactly one listing command to the server. It should also report a count equal to the files registered in the ledger.